The header that declares the function-pointer types for the payment library does not match the project's formatting style. One comment line runs past the column limit, and the sevSEPA_FileAddRec_t alias is wrapped differently from how the formatter lays it out. It should be brought in line so a formatter pass leaves it unchanged. Behaviour must not change.

The header comment explaining error numbers 53, 48 and 453 has one line that runs on into "The environment variable KMDTA_PAYLIB names another library file". That line is much longer than its neighbours. The sevSEPA_FileAddRec_t alias wraps after three parameters per line, while the formatter packs more per line up to the limit. Neither is a bug, but they produce noise whenever someone runs the formatter. I would rather let the formatter decide the layout than rewrap by hand, so the result is stable. The library's own header and the record-code test table probably need the same treatment, since they carry similar hand-aligned comments and wrapped argument lists.

The one thing that must not move is the alias itself. It has to keep nine parameters in the same order: an int32 handle followed by eight const char* strings. It must stay matched to the exported sevSEPA_FileAddRec. There is nothing behavioural for a test to pin down. The project should build and its existing tests should pass unchanged, and a repeat formatter run should leave the file untouched.